The L-BFGS-B minimiser gets stuck on objectives with a jump in value, such as a collision penalty that adds a large constant once a coordinate crosses a wall. The only line search is More-Thuente, which looks for strong Wolfe conditions and probably gives up at such a step even when a shorter step would still lower the value. Users need a way to pick a plain sufficient-decrease backtracking search through `LbfgsbOptions`, set by `options.line_search = LineSearch::backtracking`, so a step that lands past the wall is halved back instead of ending the run. More-Thuente must stay the default.

Right now `minimize_lbfgsb` builds an `LBFGSpp::LBFGSBSolver<double, ReportingLineSearch>` for each segment of its loop and calls `minimize` on the tracked objective. The line search is a template parameter of the solver, so it is fixed at compile time. `ReportingLineSearch` wraps the More-Thuente search, which needs the curvature condition too. Across a discontinuity such as `(x-2)^2 + 1e6` past 1.5, the curvature condition and the interpolation do not fit the function, so the search likely fails where a simple shorter step would have worked.

I'll add a second policy, `ReportingBacktracking`, with the same static `LineSearch` signature. Like the existing one, it first calls `f.begin_iteration(fx, xp)` so iteration tracking keeps working. It checks that `grad.dot(drt)` is negative and throws a logic_error otherwise. It then tries `xp + step*drt` and accepts the point when the Armijo condition with `param.ftol` holds. On every rise it halves the step, for up to `max_linesearch` trials and while the step is at least `min_step`. If that runs out, it throws a runtime_error saying the line search reached the maximum number of iterations, and the run ends unsuccessfully. It ignores `step_max` and starts from whatever step the solver hands in. I could instead loosen More-Thuente's parameters, but that still interpolates across the jump. A separate halving search is simpler and does exactly what is wanted.

The choice is made at run time through a new `LineSearch` enum and an `LbfgsbOptions::line_search` field. It defaults to `more_thuente`, so existing callers behave as before. Because the solver type differs, I'll pick it with a ternary on `options.line_search` inside the existing `try`. Each branch builds a temporary solver with `segment_param`. The rest of the segment bookkeeping, such as `completed` and `result.x`, stays as it is.

For the tests, I'll run the whole Rosenbrock table under both searches, with the search named in the trace, so the smooth cases show they still meet their expectations. Then I'll use the walled 1-D function. Starting at 0.8 with one iteration, the first unit step to 1.8 crosses the wall and is halved to 1.3. That gives a value of 0.49 after one iteration, reported unsuccessful. Starting exactly at 1.5, every positive step crosses the wall, so the run stays at 1.5 and fails with the line-search message.